When kaleocmd converts a damaged file that still decodes, such as a truncated JPEG, the codec's warning ("Premature end of JPEG file") reaches standard error with nothing saying which input it belongs to. With several worker threads these bare lines interleave freely with the ordered per-file output, so a user can't tell which file is damaged. Each warning should name its file in kaleocmd's usual message style and come out together with that file's other lines. In -json mode it should also appear in that file's record, so scripts can find damaged inputs.

The library now lets each thread install its own warning handler. Without one, a warning goes to standard error as "FILE: message", written whenever the codec reports it. The per-file lines are different: linesOf builds them and OrderedLog emits them in input order, whichever thread finished first. A direct print to stderr from inside convertOne bypasses that ordering, so with -j 2 the text lands wherever the writing thread happens to be. The test's check that no line starts with "Premature end" probably targets exactly that kind of stray print.

The handler is thread-local, so I install it in the worker right around convertOne. collectWarning appends each message to a vector local to that task, and I clear the handler straight after, so no later report can write through a pointer to a vector that no longer exists. The vector moves into a new warnings field on Outcome, which carries it to linesOf with the rest of the result. There, each warning becomes "kaleocmd: SRC: warning: MSG" at the front of the error text, ahead of any progress line. I take SRC from displayName(task.source) rather than the file name the handler receives, so the warning names the input exactly as the file's other lines do. In the JSON record I add a "warnings" array after "ms", but only when there are warnings, so records for clean files stay byte-for-byte as before. A file can also warn and then fail: a cut JPEG warns and still ends as a read error.

The test should cut two JPEGs in half and convert them with -j 2 -json. It should then check that exit status is 1 and a record has status 3. It should also check that each file's name appears in a warning line on stderr and as an "input" in the output. Finally, it should check for the exact "warnings" array and that no bare libjpeg line is left.